Opening a database whose users' passwords are all already stored as hashes still runs the plain-password conversion in a writable transaction and commits it. Startup should leave such a database untouched, and only write when there really are plain passwords to convert. When conversion does happen, it should not overwrite a password that someone else changed after the scan. The constraint name on the password column should also be usable from elsewhere. This matters as part of making a routine open of an up-to-date database free of writes.

Today convertPlainPasswords first calls widenPasswordColumn, which checks the schema before each step. It then opens one ordinary writable fb::Transaction and prepares both the select and the update statements on it. It collects every row whose PASSWORD_USER fails passwordhash::isHash, updates those rows by ID, and commits. When the list is empty, the writable transaction is still started and committed, so every open counts as a write. Related startup code is moving in the same direction: ensureForcedWrites runs only for a newly created database, and completeSchema is skipped when the schema is already complete.

I'll split the work in two. The scan runs in its own read-only transaction that is committed once the rows are collected. If no plain passwords turn up, the function returns before any writable transaction exists. Otherwise a separate writable transaction does the updates. Because the read and the write are no longer atomic, another client could change a password in between. So the update matches on both ID and the plain value that was read. A row that has changed since the scan is left alone instead of being overwritten with a hash of stale text. I prefer this to keeping one read-write transaction and merely skipping the commit, because the aim is that nothing writable is opened at all. kUniquePassword moves from this file into the header, probably so that the schema-state check can refer to the same constraint name.

Tests should cover three cases. With only hashed passwords, no rows change. With plain passwords, the stored values become hashes. A row whose password changed after the scan is left as it was. The isHash refactor onto kHashPrefixes must still recognise the same three prefixes.